Right-clicking the tray icon can be slow to show the menu. Just before the menu opens, the app reads the game folder and hashes its files so that 当前界面 and 撤销修改 match what is on disk. With many or large files, the user waits. The menu should appear at once while still showing the folder's real current state. Nothing should be read at start-up.

Today TrayNotify handles kind 3 by calling ShowInstalledState, which runs InstalledIn on RememberedTarget, and then ShowPopupMenu. All the hashing happens in that gap. The cost is in the hashing itself, so the fix is to start it earlier. The tray tells us when the pointer moves over the icon, and I take that to be kind 4. There I call a new ReadInstalledAhead, which reads the game folder on a worker through ReadInstalledStateAhead. When the menu then opens, InstalledIn should only hash files that the early read has not seen as they are now. It still checks every file, so the menu stays correct even if a file changed after the early read. I also need to verify that ReadInstalledStateAhead runs on a worker and that its results are safe for the menu to share.

Hover events arrive on every small move, so I throttle them. A static GetTickCount64 stamp lets a new read start only when at least 1000 ms have passed since the last one, and the first event always goes through. If the target has no game folder, nothing is done. The header needs a declaration, and this file needs <windows.h> for GetTickCount64. The comment on ShowInstalledState needs rewording. Tests should pin down three things: hovering twice within one second triggers one early read, the menu results match a read done without any early read, and a file changed after the early read is hashed again.